The network-address tests spell out the factory default host as a literal and pick arbitrary "valid" hosts from private LAN ranges. Each test that means "whatever the built-in address is" breaks if the factory default ever changes. Private-range hosts also read like real machines on somebody's network, and they appear in the dialog screenshots. I want the dialog and settings tests to use loopback addresses whenever any valid host will do. Where a test is about the built-in default, it should refer to the factory default itself instead of a copy of its value.

Today the dialog tests build a NetworkAddressDialog with a private-LAN host and check that HostEdit shows that exact text. The bad-host case types another private-LAN host with a space inside it and expects the BadHost problem text. The Chinese-language test and the disabled screenshot test seed the dialog with private-range hosts too. EditorSettingsTest.TheLinkTakesTheStoredAddress checks that ApplyNetworkSetting with nothing stored yields a literal host string, which is just a copy of the factory default. None of these tests cares which valid host is used, except that last check, which cares about exactly one thing: that the factory host comes through.

So I split the two cases. For "any valid host" I switch to addresses in the loopback range. They still pass CheckNetworkAddress, and they cannot be mistaken for a real device. The bad-host input keeps the same shape, a dotted address with a stray space before the last part, so it still trips the host check for the same reason. The default-host assertion should compare against FactoryTcpHost, so the test follows the constant instead of repeating its value. I still need to check that FactoryTcpHost is reachable from this test file's includes. The port check in that test stays as the literal "8899", because the change here is only about the host. The test then stores a different address and checks that the link picks it up, and that part is untouched.

The address-check table, the settings-file tests and the command-line list tests need the same treatment, so no stray copy of the factory address or private-range literal is left behind. The screenshot test is disabled, but if it is regenerated the images will now show a loopback host. What the tests should pin down is unchanged: a host with a space is refused with the right problem text, the dialog prefills the host and port it was given, and an empty settings store yields exactly the factory host.